Callers can call `pageURL` or `backend` and silently drop the optional result. That is almost always a mistake, because the "no value" case is where these lookups fail. The compiler should warn when either result is ignored, the same way it does for the project's other optional- and future-returning lookups.

Two functions in this header return a `std::optional` whose empty state means failure. One is `QuilloBackend::pageURL(std::string_view)`, which builds a page of the web application on the bare host. The other is the free function `backend(const Platform::FileProviderDomain&)`, which finds the environment whose host name is the domain's identifier. Nothing stops a caller from writing either call as a bare statement and throwing away both the value and the only sign of failure. Neighbouring APIs such as `URL::parse`, `URLComponents::url`, `apiRequestURL` and the future-returning lookups are getting `[[nodiscard]]` in the same sweep, so I am marking these two as well. Turning them into throwing calls would change the contract. Documenting the risk in a comment would be enforced by no one.

The accessors returning `std::string`, such as `clientID` and `clientSecret`, and the `settings` reference stay as they are, because dropping those results is harmless. Adding the attribute changes no behaviour. Its only effect is that any existing call site which discards the result will now warn, so every caller of these two functions still needs a look. A useful check is a build that treats warnings as errors, so that an ignored result fails the build.